The test for clients that stop halfway assumes the daemon drops them within a fixed second. It has no access to the daemon's actual limits and fails on a loaded machine. The daemon's wait limits should be declared where tests can read them, so the test checks against the real limit plus a margin.

The daemon gives up on a client that opens the pipe but never writes its byte, or that never reads the version answer. The HalfwayClients test checks the held time against a bare 1000 ms, and the next client waits 5000 ms for the busy pipe. These numbers have no tie to what the daemon really allows. The daemon's own waits are probably literal values in its code, so the test cannot refer to them. I am declaring both limits as inline constexpr DWORD in the header beside daemon_running. The step limit is 300 ms. That stays below the twice-250 ms a waiting client allows for a busy pipe, so that client is not the one that gives up. For now the answer-read limit equals the step limit, but it gets its own name so the two can diverge later.

The daemon code that waits still has to use these names instead of its literals. I need to check each place. The test then gives each parameter the limit that matches the step the client skips, and asserts held ≤ limit + a margin. A tighter margin fails when the machine is overloaded, so I am keeping it wide and explaining why in a comment. The next client's wait rises to the suite's general timeout. That way a stall shows up as a held-time failure and not as "pipe stayed busy".